Every kernel command stores its specialization key inline, by value. A command therefore cannot say "no specialization", because an empty key looks the same as one that is missing. Every command also carries its own full copy of a key that many commands share, including the operation name, shape, role, alignment and worker count. The specialization should become an indirect, possibly-absent part of a command. Planners and tests should read the key through that handle, and the values they check for each command must stay exactly the same.

The A16 GEMM placement tests read the key straight off each command, for example c.specialization.operation, c.specialization.shape, role, alignment and worker_count. They compare these against fixed values: "copy_u64" for the exact local shard and the third-inner-block span, "reblock_f16_a16_to_a16" when two shards feed one block, and the quantize operations for native FP8 input. They also check shapes such as {64, 64}, {24, 32, 8} and {40, 64, 40, 64}, and roles such as "row-sharded A16 GEMM input placement" or "distributed A16 GEMM input placement". All of these checks assume that specialization is a plain member struct.

The need comes from the command type, not from the placement logic. Once KernelCommand holds its specialization behind something pointer-like, member access through a dot no longer compiles. Field reads have to go through the arrow. This is probably an optional or a shared handle; either way the test code uses the same arrow. Places that build commands change as well. The expansion and native schedules in the bias-add tests now assign a whole key, SpecializationKey{.operation = ...}, instead of writing into a sub-field of a struct that always exists. So I change how the key is reached and how builders fill it, and nothing about what the key contains.

I could keep the value member and add accessor helpers, or give the handle a dot-style proxy. Both would keep the old spelling, but they would hide the fact that a command can now lack a key. That fact is the point of the new representation. I accept the arrow everywhere. It is a mechanical rewrite across the GEMM, blocked-GEMM, adjustment, bias and encoder-composition tests, and it leaves every expected value alone. The arguments vectors, metadata maps, tiles and input TensorIds are all compared exactly as before.

Dereferencing is the edge case. If a planner ever emits a command with no specialization, the arrow in these tests is undefined behaviour and not a clean failure. In this file every dereference outside NativeFp8InputWords comes after a size check (ASSERT_EQ on commands.size() or block3.size()). The commands involved are placement and reblock kernels that always need an operation, so I expect the key to be present. Still, an ASSERT on presence would make such a regression readable, and it is worth adding where a test first touches a command. The NativeFp8InputWords test indexes commands[0] and commands[1] without a size assertion, so that test in particular deserves a look.

Other code must follow the same change. The planners that build commands must now allocate or assign the key explicitly. Anything that hashes, compares or groups commands by specialization, such as kernel caching or deduplication, probably needs a look so that it handles the absent case and compares keys by value and not by handle. The other test files are updated in the same way.

The tests should keep pinning down the same observable values, so that the change is proven to be representational only. That means the operation name, shape, role, alignment and worker count for each placement path, including the 8-byte alignment for copy_u64, the 16-byte alignment for the FP8 quantize path, and a worker count of 6. A separate test should also check that a command built without a key reports it as absent, and not as an empty key.